When the registration server replies with a clean digits-only number that is too large for the installation table, such as 40000, it is currently handled like a server error page. It should instead show the generic failure message, store nothing, and leave no server error file or opened page.

Right now numeroInstallazione does everything at once. It rejects a reply that contains "ERRORE", that is empty after trimming, that is longer than five characters, that holds anything but digits, or whose value is over 32767. FrmnReg::registra only learns "no number", so an out-of-range but well-formed reply goes down the same path as a real server error. I will split the function in two. rispostaNumerica answers whether the reply is acceptable, meaning no ERRORE and only digits after trimming, with no length cap. numeroInstallazione keeps the range check and adds the ok flag from toInt. Dropping the five-character limit matters because a six-digit reply must be treated as numeric. The ok flag covers very long digit strings that overflow int.

In registra, I branch on rispostaNumerica first. I hide the wait label, and if there is no number I call erroreImprevisto and return without calling salvaInstallazione. I also update the header comments. For tests, the data-driven case gets a numerica column: 32768 and 123456 are numeric but give no number. A new test should check that 40000 and " 32768\r\n" produce one KORVADIN message, store no rows, create no ErrServer.html and open no URLs.